Clean up formatting in the printer-readiness code. There is a stray double blank line before the Addresses helper, and the "no status ... nothing sent" error call in CheckPrinterReady runs past the line-length limit. It should read cleanly and match the project's formatting style, with no change in behaviour.

This is a whitespace-only tidy-up. Between NoStatusReason and the comment above Addresses there are two blank lines where one is enough. In CheckPrinterReady, the PrintError call builds its message from DescribeTarget(link.config), ": no status: ", NoStatusReason(link.config, result) and "; nothing sent". It sits on a single line that is too long. I am dropping one of the blank lines and wrapping that concatenation after the NoStatusReason term. The continuation goes under the opening of the argument, which is probably what the formatter produces. The message text and the order of the pieces stay the same.

There is no logic to test. The existing checks on the "no status" error message and the kExitFailed return should still pass untouched. It is worth running the project's formatter afterward to confirm the file is stable under it, since other long lines may also need wrapping.